Plate fitting takes the noise level from what it measures on a flat backdrop. For JPEG inputs that underestimates the error, because compression smooths flat areas and errs most at edges. Lossy sources should tell fitting how coarsely they store colour, so the key can allow for it. Lossless formats should behave as today.

Today the base decoded-rows class carries only pixels, a read position, a damaged flag and failure details. The picture source interface is gaining a virtual colourQuantisation() that defaults to 0, and plate surveying now passes it on to fitPlate. Decoders build on this base, and the JPEG decoder works out a mean step from the low-frequency AC entries of the Cb quantisation table. So the base needs somewhere to hold that value. I am giving it a protected setColourQuantisation(float) setter and a colourQuantisation_ member that defaults to 0, and overriding the getter to return it.

The JPEG decoder computes the value inside its own code and then stores it through the setter. The alternative is for each decoder to override the getter itself, but that would spread per-decoder state around. Lossless decoders never call the setter, so they still report 0. It is unclear whether reset should clear the value. The JPEG path probably sets it after reset, and that ordering needs checking.

A test should check that a lossless source reports 0 and that a JPEG reports a positive step that grows as quality drops.